Today `zelvo recover`, run without a file, picks the newest kept damaged copy of a store. It takes that copy again on every run, so the same salvage gets merged over and over. A copy that recover has merged should no longer be picked on its own. A user should still be able to list such copies and discard them.

Right now the Stores header offers DamagedCopies, which lists kept copies named with the ".damaged-" infix, oldest first. Recover's FindSources falls back to copies.back() when the store file itself is not damaged. Nothing records that a copy was already merged, so the next plain run finds the same copy and merges it again. I could keep a side record of merged copies, but renaming the copy is simpler and needs no new state. The rename swaps the infix for ".recovered-" and keeps the same time, so the copy drops out of DamagedCopies while its name still sorts by time.

So Stores needs three members. RecoveredCopies lists the renamed copies. MarkRecovered does the rename under the folder's change lock and returns a FileStatus. RemoveRecoveredCopy removes a copy under that lock, but only if the name really is one of the recovered copies, so it can never delete another file. Recover then marks a copy after a successful merge, and discarding uses the remove call. Tests should pin down four things: a second plain recover finds nothing to merge, a dry run renames nothing, a name that is not a recovered copy is not removed, and a rename never writes over an existing file.